Once the simulated device's cable is pulled, there is no way to plug it back in. The device stays unreachable until the whole simulator restarts. The console needs a "plug in" command that brings the device back on a fresh pseudo-terminal, reached through the same link the host already opens. This lets tests cover recovery after an interrupted flash. A battery that gives out mid-transfer should also be something a fault can simulate.

Right now ServingCore can only go one way. requestUnplug sets unplugRequested, and the serving thread closes the line between polls. After that the device sits in Unplugged with no line, and nothing on the core reopens one. The core also doesn't remember which link path it was started with, or whether it is serving a pseudo-terminal or a real port. So I'll store linkPath and an onPty flag, setting both when start() opens the pty. Then plugIn() can call SerialLine::OpenPty again under that link, update hostPath, reset the line-free times, tell the device it is pluggedIn, and wake the thread.

plugIn has a few edge cases. An unplug may be requested but not yet carried out; I'll honour it first with hangUp so the later state check sees Unplugged. The call refuses with an error when the cable isn't pulled, or when the device serves a real port, since that cable is plugged in by hand.

The DevicePort interface also gains losePower, which the core forwards to device->powerOff. That lets a power-cut fault drop the device mid-record. Tests should pin three things. First, "plug in" prints the new slave path and the device is reachable again. Second, it fails cleanly when the cable is already in or the device is on a real port. Third, the flash survives a replug.